Message boxes don't reliably sit over the window that raised them. If a box is raised while a modal dialog such as the print wait screen is in front, it is parented to whatever the caller named, or to nothing at all. It can then land behind the dialog or off to the side. A box raised from a child widget doesn't centre on that widget's top-level window either. A box should belong to the dialog in front if there is one, otherwise to its parent's window, otherwise to the active window. The recorded history of shown boxes should say which window owned each box.

Today MsgBox hands its `parent` argument straight to the QMessageBox constructor. Callers often pass an inner widget, the main window while a modal dialog is up, or nullptr. So the box is centred on the wrong thing or on the screen, and it may open behind a modal dialog like the wait screen. The ShownBoxes record only keeps prompt, buttons and title, so a test can't tell who the box belonged to.

I'll pick the owner in one place, before anything else happens. The order is: QApplication::activeModalWidget() first, because a box raised while a dialog is in front belongs to that dialog whatever the caller named. Next comes parent->window(). Last comes QApplication::activeWindow(). This means switching the include from QGuiApplication to QApplication, since those calls are on QApplication. Fixing each call site isn't enough, because nullptr callers and callers that can't know about the dialog would still be wrong. The owner is computed before the queue check, so it is recorded even when a queued or default answer skips the real box. That lets tests check it headless. The ShownBoxes entry needs an owner field in the header.

A test should pin down three cases. A child widget's box is owned by its top-level window. With an application-modal QDialog shown, a box raised with the main window as parent is owned by the dialog. A box raised with no parent while the dialog is up is also owned by the dialog.